The File menu's Load Configuration and Save Configuration items do nothing today. Users want to save the selected effect's settings to a file, and to load them back into the effect's parameter window later. A save should record only what the pedal actually reports, and never a partial reply.

Right now RequestParameters returns a bool, and on a failed read it always shows a message box unless the request is live. For Save I want to read the pedal first, so the file holds the pedal's real state. That means I need three outcomes, not true or false. "Never started", because no exchange session was available. "Not applied", because the reply was incomplete. And "applied". I also need the problem text afterwards, so Save can say "Nothing was saved." followed by the reason in one box, rather than showing two boxes. So I add a parameter that defaults to Box and a LogOnly choice, and I keep the last problem in a member. The btnRequestClick loop then compares against Applied.

Edge cases: the parameter window must be open. The user could close it or change effect while the read waits, so I check again afterwards. Both menu items stay disabled while the read is running. Tests should pin down that a failed read leaves the old file unchanged and re-enables both items.